Report layouts hold at most one band of each type. That rules out reports with more than one data band, and it rules out a master band followed by a detail list or a header/footer pair around each dataset. Such reports need to list several datasets in sequence, or a master-detail relationship, within one layout. This is needed to carry over the existing printed reports.

Today `ReportLayout::band(BandType)` looks up the band of a type and, when it is missing, inserts it at its place in the enum's printing order. Each type therefore appears at most once. The enum is gaining MasterHeader and DetailData, and data bands are meant to repeat, each printing its own dataset in layout order. Layout code needs a way to append a band without that lookup. I'll add `addBand`, taking either a whole ReportBand or a type, height and dataset. It inserts after the existing body bands and before any trailing Summary or PageFooter. I walk back from the end only past those two types, so a summary or page footer sitting in the middle is left alone.

A later `band(MasterFooter)` should still land after the last data band, and the comment in `addBand` asks for this. That depends on `band()`'s insertion rule, which I should check. Inserting moves the bands around, so the reference returned is valid only until the next band is added, and the header documents this. Tests should check the order of several added data bands relative to an existing summary and page footer. They should also check that the renderer prints each band over its own dataset, with detail rows matching on masterFields/detailFields; that renderer work is still to be done.